The login dialog's "Dica de Senha" link and the options dialog's password link are each built and styled by hand. The two copies have already drifted: only the options one has a transparent background. Dialog links should look and behave the same, and adding another one should not mean copying the block again.

Right now frmLogin and frmOpc each create a flat QPushButton to act as a hyperlink. Each sets its own object name, accessible name, pointing-hand cursor, strong focus policy and a stylesheet: underlined blue text, a hover colour and a focus background. The stylesheets differ in one way. frmOpc's includes "background: transparent" and frmLogin's does not, so the login link can pick up a button background that the options link does not show. The real cause is duplication, so I am moving the construction into the Ui namespace. It already holds shared presentation helpers such as icon and twips, and a linkButton there takes the caption, the object name and an optional parent. The shared stylesheet keeps the transparent background, which intentionally changes the login link to match.

Both forms then include Ui.h and call the helper with their existing names, "lnkDica" and "lnkSenha", so anything that looks these buttons up by name still finds them. They still connect clicked themselves, because the slot is specific to each form. Ui.h only needs forward declarations of QPushButton and QWidget. A test should check the object name, the accessible name equal to the caption, the flat and focus settings, and that clicking the button still reaches the slot.